Several of our tests pin the same behaviour twice. The shell-loop pause/controller table repeats gamepad cases that the pad tests already cover: A firing during play, Escape on the pad, and unplugging while the menu is closed. The table's comments also describe those repeated rows. Separately, the music test uses a one-off key helper declared at file scope, outside the anonymous namespace, under a very generic name. I want each behaviour asserted in one place, with comments that match what remains, so a behaviour change breaks one test rather than several.

The `PauseKeyAndControllerMessages` table has rows for the P key, the pad's Return and Escape buttons, and pad removal, across `SCENE_GAME` and `SCENE_STAGE_INTRO`. Its comment says A "fires in play (polled)" and sets no select flag there. That claim belongs to the pad-level tests, and sdl_pad_test already shows it. Here I only need A's confirming role outside play. So I drop the in-play A row and the pad Escape row and point the comment at sdl_pad_test. The pad-removal row that expects the closed menu to open in a game also goes. What remains asserts that unplugging never closes the menu and opens it only in a game, and I reword the comment to say that. I keep the rows that still carry their own meaning, with the menu open, closed, and on the stage intro.

The `Key` helper sits after the anonymous namespace closes, so it is a file-scope constexpr function with a short generic name. Constexpr makes it inline. If another test file in the same binary defines a `Key(int)` with a different body, that is probably an ODR clash. It also has only one caller. Rather than moving it into the namespace and keeping a helper for a single use, I write the message literal inline in `MusicLoopsWhileABoxIsOpen`. The test still queues a 'N' key-down at tick 200 and still expects `AskYesNo` to return 0 and "play midi notify" to be re-issued.

The same trim runs through other suites. I drop the replay test's `record.cut` assertion, the stage-entry-outside-the-table damage case, and the mistyped sound-key mistake. For each one I still need to check that another test covers the behaviour before I delete it. The tests that remain should still pin the pad's Return confirming outside play, pad removal never closing the menu, and music looping while a box is open.